A language entry has a FontOverride flag, but there is no font attached to it, so switching it on has nothing to apply. Each language should carry its own font, streamed with the language, so scripts that need a specific typeface display correctly when that language is selected.

Today TLanguage stores a bitmap name, file name, identifier, the FontOverride boolean and its format strings, and only FontOverride is registered for streaming alongside LanguageIdent. The flag promises a per-language font, but no font object exists to hold or persist it. I give each TLanguage an owned TFont, held in a unique_ptr and created in the constructor, so the getter never hands back null. I register it with b.Object so it streams as a nested object. The setter copies through Assign rather than taking ownership or swapping pointers. That keeps the language the sole owner and leaves any pointer obtained from Font() valid. It also matches how an object property is usually set.

Whatever applies the language still needs a look, so that when FontOverride is on it actually uses this font. I probably also need to confirm that Assign copes with a null source. Tests should check that a new language has a non-null default font, that SetFont copies the values and leaves the caller's font independent, and that Font round-trips through streaming next to FontOverride.